When random access to a byte range is asked of a file that an InputFile has opened, there is no way today to say why that file cannot be read at an arbitrary offset. The file may be a directory, a pipe or device, compressed, a zero-size /proc-style file, or unmappable. Callers need that reason so they raise the same clear errors that the random-access file path already gives.

InputFile's open() already sniffs compression into compression_, notes the unread format, records size_ (kUnknownSize for a non-regular file), sets size_understated_ for a file that reports 0 bytes yet holds data, and tries to map. It keeps no record of a directory, and nothing turns these facts into a single reason for refusal. RandomAccessFile had its own AccessRefusal enum. That enum is being folded into a shared FileFault, which carries compression and format and is raised through raise_file_fault. So the natural move is to have InputFile answer with the same FileFault rather than a parallel type. I add a directory_ flag and set it from fstat in open(). I also add random_access_refusal(), which returns a FileFault.

The directory case has to come first and be an Io fault with EISDIR, so Python sees IsADirectoryError, as it does for RandomAccessFile. After that the order is Compressed, NotRegular, SizeUnknown, and then Unmappable only when size_ is nonzero and there is no mapping. An empty file is never mapped but holds no block, so it must come back None. Compression and format are copied onto every fault but a directory's so the error messages can name them. Tests should cover a directory, a FIFO, a gzip file, an empty file, and a plain mapped file.